Tests and the random session fill and read the new-pattern sheet's width and height fields by hand, reaching into both text fields each time. That is repetitive and noisy. The harness should offer one way to fill both fields and read back what they say, so tests stay short and consistent.

Right now the harness exposes the app, and every test that touches the new-pattern sheet calls setText on nnewPatternPixelsWideTextField and nnewPatternPixelsHighTextField separately, then checks each text() on its own. The random session also builds its own "WxH" description from the numbers instead of from what the fields actually hold. I want a single harness method that optionally fills both fields and always returns what they say as "W x H". The return value lets one EXPECT_EQ cover both fields, and an empty pair comes back as " x ".

Filling happens only when a width is given, so calling it with no arguments just reads. The catch is that a width with an empty height still sets the height field to empty. That suits "30", "" in the cancel test, but it is worth keeping in mind. The callers need updating: the random session's did-string and the pattern-mode tests. A test should check that the fields keep "30 x " after cancel and read " x " after OK.